When a quote store is closed, its write-ahead log is left beside the database file and still holds committed writes. Copying, moving or backing up the store file alone can silently lose recent quotes. After a clean close, the store file itself should contain everything.

Right now `QuoteStore::Open` puts the connection in WAL mode with `synchronous = NORMAL`. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so SQLite never copies the log back into the main file when the connection closes. The comment there says this was done on purpose: a short command-line run paid four disk syncs at close, more than the rest of its work. The cost is that the store is really two files. Anyone who treats the path passed to `Open` as the whole store can lose data that is committed but sits only in the `-wal` file, and the sidecar files stay on disk after every run.

I will stop setting that option so SQLite's default applies. When the last connection closes, SQLite checkpoints the log and removes it. I accept the extra syncs for short runs, because a store that is one file is worth more. The other fix, an explicit checkpoint before close, would not need the option gone, but it adds code and gains nothing. One edge case: if another connection still has the file open, close does not checkpoint, and that is expected. Any docs that describe the log as part of the store probably need updating. A test should open a store, write a quote and close it. It should then check that no `-wal` file remains and that a copy of only the main file still contains the quote.